The reader interface only offers opening and closing the port and fetching the coupler version, so the scan code has no way to check for a tag, read or write its ids, access rights and data, or drive the coupler's LED. Scanning needs these operations so the form can read, write and clear tags. Existing fakes and readers should keep compiling unchanged.

Today ReaderDriver declares SetActive, GetActive and GetVersion as pure virtuals, plus the public Error and ErrorMsg fields. The scan flow polls the reader on a timer until a tag answers, then reads it into the form, writes it from the form, or clears it. To support that, the interface needs presence checking, reading the two tag ids, reading and clearing access rights, reading and writing the tag struct, and setting the LED.

I am making these virtuals non-pure, with defaults that act like a reader whose port is not open: Error becomes 0, ErrorMsg is cleared, nothing happens, and no tag is reported. Making them pure would break every test fake, and I do not want to touch those here. ReadTagIDs zeroes both ids first, so callers never see stale values. A small protected Inactive() helper keeps the defaults consistent. The ids use std::int32_t, so the interface now needs <cstdint>. A test should check that a bare subclass returns false and zeros, and that it resets an Error left over from an earlier call.